Integer arithmetic in format expressions is done in doubles, so it is wrong for large values. Whole numbers above double precision come out rounded, and results too big to represent are not reported. Division or modulo by zero prints text like "inf" or "nan" instead of a clear empty result, and floating expressions do the same. I want exact integer results for every value that fits in a 64-bit signed integer. Any result that overflows, divides by zero or is otherwise non-finite should expand to an empty string. Scripts can then rely on the output or detect failure.

Today format_expression parses both sides into the doubles l and r. When the floating modifier is absent, it truncates them with std::trunc and runs the same double arithmetic as floating mode. It truncates the result again and prints it with asprintf and "%.*f" at the requested precision. So above 2^53 the integers are already rounded when parsed, and a sum or product is silently wrong. A zero divisor gives an infinity or a NaN, which gets printed as text. The trunc calls only hide fractions; they do nothing for precision.

For the non-floating path I will compute in long long. Each operand is re-read from its text with strtoll, which is exact when the whole string is a base-10 integer and errno stays clear. Otherwise, for something like "1.5" or an out-of-range value, I fall back to truncating the double and clamping it near LLONG_MAX/LLONG_MIN. +, - and * use __builtin_add/sub/mul_overflow. /, % and m refuse a zero divisor and LLONG_MIN / -1. The comparisons yield 0 or 1. On success the result is printed with std::to_string; any failure leaves it empty, and the existing "expression result is" log line still fires. I could have kept doubles and checked the range afterwards, but that cannot recover exactness once parsing has rounded the value. The floating path keeps its double arithmetic and precision formatting. It now returns empty when the result is not finite, so 1/0 no longer prints "inf".

Tests should cover these cases. 9007199254740993 plus 0 must stay exact. Integer 1/0, 5%0 and the m form must each be empty. LLONG_MAX+1 and LLONG_MIN/-1 must be empty. Negative division must truncate toward zero, and comparisons must give 0/1. A fractional operand in integer mode must truncate. Floating 1/0 must be empty while ordinary floating results keep their precision. The code needs errno and LLONG_MAX, so it probably needs the <cerrno> and <climits> headers; I should check they are included.